On the demo credits screen, the backdrop does not reliably cover the whole screen on very wide windows. At 21:9 the visible area is about 853 units across. The backdrop should fill the full view at any aspect ratio so no bare edges show behind the credits.

The credits layout (DemoCreditsLayoutId) has separate backdrop, text and top-level layers, with fixed element ids: the backdrop at 2500, the heading at 2502 and the text lines starting at 2510. It places elements against a fixed top (DemoCreditsWindowTop) but has no named width. I suspect the backdrop's size comes from a narrower reference width that ultra-wide windows overrun. I'll add one fixed credits width of 1000 units and note that it exceeds the widest view, 853 units at 21:9. A fixed oversized value is simpler than computing the width from each window's aspect ratio, and it is enough because the backdrop only needs to overflow.

I'm also moving the backdrop id from 2500 to 2504, probably because the rebuilt backdrop element needs an id that nothing else claims. I still need to check that 2504 is not used elsewhere and does not fall into the range the credit text lines count upward through from 2510. Every place that sizes the backdrop or looks it up by id has to use the new constants. A test should confirm that the built backdrop is at least 853 units wide and that all credits element ids stay unique.